BackgroundJob and JobControl are included from "threads/BackgroundJob.h" but are still named in the platform namespace. Callers have to write platform:: for something that lives under threads. The namespace should match the folder, so that code reads consistently and includes stay sorted.

In the preview grid, applyOrder hands the sorting and filtering to a background job once the table reaches kRowsForProgress rows. That code spells platform::BackgroundJob and platform::JobControl, even though the header comes from threads/. The header probably has its own namespace renamed to threads. If so, every qualified use has to move with it, or the build breaks. That covers this call site, fMain's LoadData and GenerateWorkbook (including the progressChanged connect), RunWithProgress with RunningJobs and CancelRunningJobs and its forward declaration, and the tests' using-declarations and JobCancelled catches.

I'm renaming rather than adding a platform alias. An alias would keep the mismatch alive. While I'm here, I'll put the includes back in alphabetical order: engine/DataTable.h goes after the dialogs/ headers. Nothing changes in behaviour. The existing tests should compile and pass once their using-declarations and JobCancelled catches are renamed, cancellation via JobCancelled included. Any other file that still uses platform::BackgroundJob still needs a look.